The name that a masked local header carries in place of the entry's name is currently built in two places. The writer builds it when writing the header, and the reader builds it separately when checking that a local header matches its central record. Both copies spell out the same format. If one changes without the other, archives we write stop reading back. The name should be defined once, and the writer and reader should share it.

Right now writeEntryHeader fills a 64-byte char array with snprintf using "%x_%llx" from the entry's diskNumber and headerOffset, and uses that as the name when the header is masked. In another file, localHeaderNamesEntry builds the same string into its own 64-byte buffer from the central record and strcmps it against the local name. The two must agree byte for byte, and nothing ties them together. I'll add one helper, maskedLocalName(const ZipFileInfo&), next to writeEntryHeader and declare it in the shared header. It returns a small struct holding the char[64] buffer, so each caller gets a value with no lifetime or sizing problems to manage. Returning a std::string would have meant allocation and a different shape from the existing fixed buffers. Returning a struct also lets the reader compare against .text inline. That reader file then no longer needs <cstdio>, which is probably its only snprintf use, but that is worth confirming.

Behaviour should not change at all. Masked entries must still round-trip, so a test should write a masked archive and read every entry back by name with matching bytes and CRC. A good case for that test is a nonzero disk and a large offset, so the %llx part is exercised.